Question titles and options of any length are accepted on import today, although a paper's text holds at most 32767 characters. Every importer should refuse a longer title or option with a message naming where it is and its length, while texts of exactly 32767 characters still load.

This file tests the plain-text importer, where a question is a title line, lettered options and an ANSWER line. Its refusal table already covers a repeated letter, seven options and more than 250 questions, but nothing checks how long a title is. The cause is that the readers enforce limits on counts and lines, never on the length of a single text. I want the same rule and wording in every reader: "more than the 32767 a text holds". Here that means "the question on line 5 has a title of 32768 characters". The title goes on the second question so the test also checks that the reported line number is right.

Length has to be counted in characters, not bytes. For the CSV reader that means a two-byte accented option counts as 32768 characters, not twice that. The limit is 32767 inclusive, so texts of exactly 32767 must still read whole.

The CSV line-limit test currently makes its long line from the title. Once titles are capped, that no longer works, so the long field has to move to the answer column. The sheet, Moodle, QTI and GIFT readers need matching refusal cases, and the sheet reader should name the cell, for example "row 3, column K (Option F)".